Several lines in the diagram-building code run past the project's column limit. Examples are the ternary that picks the relative label in buildKinTree and the chained ternary that sets params.boxHeight in RunDiagram. This file, like its neighbours, should match the formatter's current output. Behaviour must not change: formatter checks should pass, and diffs should stay small when real edits come later.

This is a formatting-only pass. In buildKinTree, the assignment to r.label picks CousinRelation or SecondDegreeRelation depending on cousins, and it sits on one overlong line. I move the right-hand side onto a continuation line and leave the expression as it is. In RunDiagram, the chained conditional for params.boxHeight aligns its later branches far to the right, and the CaptionBoxHeight call drifts well past the limit. I let the formatter break it the way it wants. The kin2 test keeps 80 on the same line. The cousins test goes on the next line, with 70 and the CaptionBoxHeight fallback indented beneath it.

I don't hand-tune the layout or restructure it into an if/else or a helper. The goal is output that the formatter reproduces exactly, so a later run leaves the file untouched. The other files in this sweep get the same treatment. The risk is only an accidental semantic edit. After the reflow I should confirm that the ternary nesting still yields 80 for kin2, 70 for cousins, and the CaptionBoxHeight result with the top and bottom margins otherwise. No new test is needed beyond existing diagram output staying identical and a formatter check passing.